Each menu window stores its layout (size, rows, scroll rows, scroll position) in the shared menu object. Every read has to rebind that state first, and laying out a submenu only to check whether it has any area also overwrites the menu. Separately, a submenu that closes itself (for example with Escape) asks its parent to destroy it while its own message handler is still running, and a wheel turn over a parent window can close the submenu that is handling the turn. Each window should own how it shows its menu, leaving the menu unchanged, and no window should be destroyed inside its own handler.

Today every reading of a window's geometry goes through `LaidOut()`, which binds `layout_` to `*Menu` and returns the menu itself. In `LayOutAndPlace` I release the layout state, lay the menu out into its own fields, adopt it into `layout_`, and then read `Menu->Width` and `Menu->Height`. `HasArea` does something similar for an empty submenu before any window exists for it: it releases and lays out the candidate menu, then reads `menu.Width` and `menu.Height`. So the menu object carries the state of whichever window last bound it, and anything else that lays it out changes what a window reads. The picture code elsewhere also writes `FirstVisible` into the menu.

The cleaner fix is to return the layout as a value. `QxLayOutMenu` and `QxLayOutMenuFor` give back a view, and the window keeps it in a public `View` member. `TQxMenu` keeps the entries, and the view holds width, height, rows, scroll rows, visible count and first visible row. Engine, navigation and renderer calls then take the menu and the view side by side: `HitTest`, `Press`, `Wheel`, `Key`, `Char`, `AutoScrollStep`, `HighlightFirst`, `QxRenderMenu` and `QxRenderMenuRows`. `SubmenuAnchor` and `MenuHotSpot` need only the view. I could keep the bind/release dance and just be careful with it, but that keeps two windows, or a window and the picture code, able to step on each other. It also keeps every caller one forgotten bind away from stale geometry. With a value, `HasArea` can take a const menu and look at a throwaway view. The `layout_` member and `LaidOut()` go away.

The second problem is re-entrancy. In `Act`, `CloseSelf` calls `ParentWindow->CloseChild()`, which destroys the window whose `HandleMessage` is still on the stack. The existing comment already warns that nothing may be touched afterwards, but the handler still has to return through freed state. Instead, the child posts a private message to its parent carrying its own handle. The parent closes its child only if `ChildWindow` still exists and its handle matches. That skips a child that has already gone and leaves alone a different child opened in the meantime. Since kept windows hand handles back out for reuse, I probably want to check whether a fresh child could ever arrive under the same handle before that message is handled.

`WM_MOUSEWHEEL` has the same shape. The wheel arrives at the active window, often the deepest submenu, but it scrolls the window under the pointer. Scrolling that window closes its submenus, which may include the receiver. If the window under the pointer is this window, or there is none, I scroll directly; closing my own child is harmless. Otherwise I post a second private message to that window with the original WParam and LParam, and it scrolls once the receiver's handler has returned.

Beyond this file, the header gains `View` and a `showing_` member built from the menu. That member probably marks the menu as shown for the window's lifetime. I also add an assertion that no menu window opens while the root is editing the menus. The header now includes `QxMenuView.h` and `QxMenus.h` instead of `QxMenuLayoutState.h`, and `ScrollStep` passes menu and view. The picture code builds a local view and reads rows from `view.Rows`. The tests read `menu.View` where they read `menu.Menu` before.

Tests should pin down several behaviours:
- Wheel scrolling changes `View.FirstVisible` by four entries a notch, as now.
- Holding the scroll-down row advances the view and stops at the end.
- Escape in a submenu closes it once messages are pumped, and the parent survives.
- A wheel turn over the parent while a submenu is active scrolls the parent and closes the submenu without a crash.
- Checking an empty submenu's area leaves that menu unchanged.